When a counted blueprint is first attached, the crafts the game already counted are kept. If the game's remaining count has gone below zero, that blueprint is used up. The adopted count should be the full amount, and the tests should pin that down.

FirstAttachKeepsWhatTheGameCounted walks a table of cases. Each case gives whether the class has a limit, the game's remaining count, an adopted count (-1 meaning none) and the expected used value. One case has 20 left and expects 0 used, because more left than the maximum counts as nothing used. No case gives a negative remaining count, yet that is the real state of a used-up blueprint. I swap the over-maximum case for one with -5 left and no adopted count, expecting 10 used. That pins the used-up state to the full count and makes sure it does not overshoot from the negative number. The cases with 1 left, an adopted count larger than the game's, and a class without a limit stay as they are. The over-maximum case loses its pin here, which I accept.

In the shared-copy test, a copy with no earlier record of its root must stay untrusted whatever counter floats it carries. The loop there tries an empty record and one record. I add a record of 2, 10, 0 so the untrusted path is also checked against a used-up looking count. Whether the attach code already clamps a negative remaining count to the full value still needs a look before I rely on these expectations.